When the program is closed in the middle of a PDF save, what is left on disk cannot be trusted. A half-built or half-drawn PDF, or a stray temporary file, may remain under the target folder, and work can keep running after the window is gone. Quitting during a save should stop the work promptly and leave only complete files. Each PDF that was finished before the quit should stay whole, with every message of its conversation. Nothing partial should remain. The same holds for text saves, archive writes, download copies and imports.

A PDF save starts with saveDispatcher::copyMessageToFile(saveDispatcher::kPDF). It reports progress through the ProgressRouter MainLoader bar, by way of a SectionedProgress. The existing progress test already establishes the shape of that bar: laying out the messages fills about half of it, and drawing the pages moves it the rest of the way. A bar value therefore tells me which phase the save is in, and that gives me a way to end the program at a chosen point without touching the save's internals.

The trouble is what a quit does to this work. Once the quit begins, the event loop stops, so any step of the save that waits on a queued continuation never runs. Some of the save probably runs as pool tasks that keep going regardless. Drawing is also affected: a drawing that the end lets go leaves its bubbles empty. So a file being drawn at that moment could be written out looking complete while being partly blank. The save has to notice the end, drop the file in progress together with any temporary, begin no further file, and leave its pool work able to finish by itself.

I do not want to just delete everything in the target after a quit, because that throws away PDFs that were fully written before it. I also do not want to test each writer only in isolation. The dispatcher's mix of event-loop steps and pool tasks is exactly where a quit can strand work, so this needs an end-to-end test through saveDispatcher. The other writers (text, archive, download copy, import) get their own cut-at-a-point tests alongside this one.

In the test, an EndingBar calls Dispatch::beginQuit the first time a predicate on the progress value answers true. I run three cases over a 150-message "Long" conversation and a one-message "Short" one:
- Cutting at 25 lands in layout, and nothing may be left.
- Cutting at 60 lands in page drawing, and nothing may be left, since that is where empty bubbles would otherwise slip into a kept file.
- Cutting when Long.pdf first exists lands between files. Only Long.pdf may remain, and its text must contain every one of the 150 messages, while Short.pdf must not have been begun.

The listing includes hidden files so that a leftover temporary fails the check.

Each case waits for the bar to end, with a 30-second cap. It then expects Dispatch::waitForGlobalTasks to return within 30 seconds, which pins down that the save's work really ends by itself. After that it resets the quit state, restores the router's previous receiver, and clears the host's printing and locked flags before checking the folder. Those flags probably stay set after a cut save. Clearing them keeps the cases independent, and the directory is emptied at the start of each case for the same reason.

Supporting this needs a test-only reset of the quit state and a way to wait on global tasks, both in the dispatch layer. The PDF writer also has to check for the end during layout, during drawing and between files. I still need to look at how the writer names its temporaries and at where the drawing code learns of the end.